The drill form's buttons for adding, changing and deleting questions do nothing to the question list today. Users need to add a new three-line question, overwrite one, or remove one. Each edit must mark the list as changed so it gets written back on exit.

DrillSession today loads the lines and reads them through line() and currentLine(). Only load() can change lines_ from outside, and nothing can set currentLine_ directly. The form is gaining Tuika, Henkou and the delete handlers, so the session needs edit operations that keep the list consistent. Every edit sets changed_ so the exit writes the list back. None of them recounts the mistake marks, because that is the current behaviour and I keep it.

A list whose length is not a multiple of 3 is the awkward case. insertQuestion clamps `at` into the list's range. replaceQuestion writes only the indices that exist. removeQuestion returns without doing anything when `at` is out of range and erases only up to the end of the list. If currentLine_ is then past the end, it falls back to 0. setCurrentLine lets the form move to a freshly inserted question.

Tests should cover a short trailing question, replacing beyond the end, and removing the last question while it is current.